Many service, report and screen tests each begin by taking a fresh, empty test database and then bringing it to the current schema level themselves. That repeated setup is noise and easy to forget. Tests should be able to ask the test database for one that already starts at the current level.

Right now TestDatabase's constructor only opens an empty database: a new database on the MariaDB server when TOLV_TEST_MYSQL is set, otherwise an SQLite file in a temporary folder. Every fixture that needs real tables, such as the cash book, accounts, report catalogue, stock and product report tests, calls context::DatabaseUpgrade::initialise itself, either in SetUp or right after constructing the database. Some of them do it through a second connection from openAnother. I'll give the constructor an explicit choice of starting state, with empty as the default. That way the tests that check the upgrade itself, or that need a bare schema, keep working unchanged, and the upgrade moves into one place.

The initialise call has to come after both branches have set db_. It runs with an empty second argument, just as the tests do now, so the company row is left unnamed, the way a first login leaves it. Fixtures that read through openAnother should see the upgraded schema, because it is the same database. I'll make the constructor explicit to keep the single-argument form from acting as an implicit conversion. Each affected fixture then drops its own initialise call and its include. Those tests are the real check: they should still pass on both SQLite and MariaDB.